The framefit window program turns its --timeout seconds into milliseconds with a bare multiply-and-cast. A huge value such as 1e300, or "nan", gives a meaningless or undefined deadline. Huge values should be capped at the longest deadline a request can carry, and values that are not numbers should end with the usual usage error, as framefit-cli does.

Right now ParseWindowOptions computes ceil(timeout_seconds * 1000) and casts it straight to std::int64_t. When the product is out of range or NaN, that cast is undefined. Also, a request only carries a 32-bit millisecond count, so anything above MaxAnalysisTimeout cannot be sent as given. Whatever option check the window parser has, "nan" probably still reaches this line. framefit-cli has the same conversion in RunCalculations. So I'll have both programs call one shared DeadlineFromSeconds next to DeadlineText instead of writing the clamp twice. It rounds up to whole milliseconds, caps at MaxAnalysisTimeout, and returns nullopt unless the value is a number above 0. On nullopt this parser returns WindowExit status 2 with "framefit: " plus TimeoutUsage and the --help hint. The cmath and cstdint includes can then go.

The test should pin down the conversions: 2.5 gives 2500 ms, 0.0001 rounds up to 1 ms, and 1e300 gives MaxAnalysisTimeout. It should check that leaving --timeout out keeps DefaultAnalysisTimeout. It should also check that "nan" yields status 2 with the exact error text.